Opening an exported deck file from the file manager does nothing useful. A second launch only brings the running deck forward and ignores the file it was handed. It should import that file and ask the same confirmation question the import panel asks.

Today AppDelegate::handle recognises a second launch only when the request arguments are exactly "reopen", and all it does then is call applicationShouldHandleReopen. A launch that carries a deck file path fails that exact match and falls through to the general command path. I'll accept "reopen" followed by at most one extra argument. When a path is present, the delegate also imports that file. The import asks the user a question, so I queue it with a zero-delay singleShot rather than calling it inside the request handler.

The import logic itself should not fork. I want the file-based entry, importDeckFile, to reuse the same ask-then-apply flow the panel uses. In the existing import test I'll drive the second import through importDeckFile. The test should pin down that a second alert is shown, making two in total, and that after agreeing, the tile action, rebuild count and grid columns match the case exactly as the panel import does.